The file row, the gallery card and the folder tile each track presses, drags and clicks in their own way, and they have drifted apart. The row handles the awkward cases: a double click's trailing release does not also click, and a row reused for another file does not inherit a half-finished press. The folder tile does neither, and it clicks on any left release inside it even without a matching press. All tiles should share one behaviour for left-button press, drag past the system drag distance, click on release inside, and double click.

Today FileRow keeps three members, m_pressed, m_dragged and m_pressPos. A left press records the position. A move with the left button held, once it has gone QApplication::startDragDistance() in manhattan length, emits dragRequested once. A release emits clicked only if there was a press, no drag happened, the button is left and the point is still inside rect(). A double click clears m_pressed so the release that follows does not click, and setItem clears it when the row is reused for another file. The folder tile in BrowserTiles has its own copy with weaker rules, and GalleryCard keeps a pressed part of its own. That is three versions of the same state machine.

I want one small pointer tracker that each tile owns in place of those members. Its calls are press, dragStarts, release, doubleClick and forget, and all but forget take the part of the widget the pointer is over. GalleryCard has several parts, such as the menu button, so a click should count only when press and release land on the same part. A release outside reports kNothing. FileRow is all one part, so I give it a kRowPart constant and map "outside rect()" to kNothing. FileRow keeps its current behaviour. Non-left presses and releases are still ignored so they propagate. setItem calls forget() where it used to reset m_pressed. The QApplication include goes, because the drag threshold now lives in the tracker. The header swaps the three members for one tracker member.

A test should cover five cases on a row. A press and release inside clicks exactly once. A press, a move past the drag distance, then a release emits dragRequested once and no click. A press inside and release outside does nothing. A double click emits doubleClicked and its trailing release does not click. A reused row ignores a press left over from the previous file. The folder tile should now pass the same cases.